Capturing the insertion target and pasting into it can block the main thread when another application answers AT-SPI calls slowly or not at all. The headless benchmark for insertion and capture measures only elapsed time and AT-SPI call time. It cannot show whether the UI event loop stayed responsive in the meantime. Capture now gives up after a deadline instead of blocking, so the benchmark needs to exercise that interface. It should also report the longest time the main event loop went without turning during each run. That way, regressions in responsiveness become visible alongside the existing numbers.

The benchmark builds a Rig around the test window under scripts/headless-session and times two things. BM_InsertIntoTestWindow times insert() awaited through QCoro::waitFor, and BM_CaptureTarget times captureTarget() along with the backend's timeInCalls() delta. Today captureTarget() returns a plain std::optional synchronously, both in the Rig's setup loop and in the capture benchmark. TextInserter now declares captureTarget() as a QCoro::Task of the optional and says each read of other applications runs on its own thread with a deadline. So every call site here has to wrap the call in QCoro::waitFor: the Rig's waitFor lambda and the DoNotOptimize in BM_CaptureTarget. The unit and integration tests make the same adjustment.

The point of moving reads off the main thread is that a stuck target cannot freeze us. Wall time per iteration does not show that, though. A capture that takes 300 ms with the event loop spinning is fine, while 300 ms spent blocked is not. So I want a second number: the longest gap between two turns of the main thread's event loop. The simplest gauge is a zero-interval QTimer that fires whenever the loop is idle. Each timeout compares the elapsed time since the previous tick against a running maximum and restarts a QElapsedTimer. I'll wrap that in a small StallMeter class, constructed just before the measured loop. Its longest gap is reported as a max_stall_ms counter in milliseconds. QCoro::waitFor runs a nested event loop, so the timer keeps firing while we await. That is exactly what makes the measurement meaningful. If a call blocks synchronously, no tick arrives and the gap grows.

I could have measured from inside the inserter or used a watchdog thread. The timer needs no production hooks, though, and it observes the real event loop the UI would use. One edge: the meter starts before the loop, and it updates its maximum only on a tick. Any gap still open when the loop ends is not counted. That undercounts only slightly and is acceptable for a benchmark. The meter is created after the Rig is ready, so setup time does not pollute the figure. The max_stall_ms counter is a plain value rather than averaged per iteration, since it is a maximum.

A test, or rather the benchmark output, should pin down that max_stall_ms stays well below the read deadline for both capture and insertion. It should sit alongside the existing inserted and atspi_ms counters, which keep their meaning.